The codebase still carries Delphi-flavoured names: the application class is `TApplication`, the string table is `resourceunit`, and the settings store is `TJvAppRegistryStorage`. These read oddly in a Qt/C++ project. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

Right now `main` builds a `TApplication`, uses its static setters for name, display name, version, desktop file name and window icon, and takes the display title from `resourceunit::rsAppTitle`. The `T` prefix and the `resourceunit` name look like leftovers from another toolkit and tell a reader nothing. So I am renaming the class to `Application`, the string namespace to `texts` with a header `texts.h`, and the registry store to `RegistryStore` in `registrystore.h`. I am not adding aliases for the old names, because a clean break lets the compiler flag every use I miss.

The class rename reaches `application.h` and `application.cpp`: the declaration, the `Q_DISABLE_COPY_MOVE` argument, the constructor, `notify`, and the `runReported` signature that takes `ExceptionHook`. It also reaches the `TavrixError` comment and each test `main`. The `resourceunit` users need the new include and prefix: `main`, `dialogs.cpp`, `htmlview.cpp`, and the errors test. Registry users and tests switch to `RegistryStore`. The string values, the registry key paths and the file paths stay as they are. The existing tests that check message-box titles and stored values should still pass without any change to their expectations.